When a serial port's worker thread fails, for example because a USB adapter is unplugged in the middle of a send, the error box only says something like "Exception EInOutError in a serial port thread: Device write error." The user cannot tell which port or device failed, how much of the message got out, or what to do about it. The report should name the port and the device behind it. For a failed write, it should also say how many of the message's bytes left and give the likely cause in plain words.

Today threadEnded turns a negative worker result into an exception. Codes -2..-162 become EInOutError, and anything else goes through raiseSerialError. It then passes only the class name and message to errorHandler_. The dispatcher stores devicePath_ but has no user-facing port name ("COM3"). It also keeps no record of how far the failed write got, so none of that can reach the message. I give the handler a single failure value that carries className, message and a detail string, with a text() that formats the familiar line and adds the detail below it. showThreadError then just calls text().

OpenCom records portName_ and strips a leading \\.\ prefix so messages say "COM3". The writer has to store the device error and the written/size of the block it was on into writeFailure_ under OutputSection. That part is in the writer code and still needs doing. InitPort clears writeFailure_ along with the other output state, so a reopen doesn't report a stale failure. A writeFailure() accessor reads it under the same lock.

In threadEnded I build the detail before throwing. If result is kDeviceWriteError and a write error was recorded, I use writeFailureDetail with port, device, written, size and error. Otherwise I use "port (device)". Guarding on write.error != 0 matters because a write error code could arrive without a recorded failure. Tests should pin down that a failed write yields "COM3 (/dev/ttyUSB0): N of the message's M bytes left…", that a non-write error gets only the port and device, and that after re-InitPort the old failure is gone.